The GUI tests wait in two ways: for windows to be exposed, and for conditions such as a window closing, a sheet going away or a window becoming active. Each of these waits uses Qt's built-in default timeout, so a slow or loaded machine can fail a test that is not broken. When a condition wait does fail, the report only says a boolean was false, not which condition it was. All these waits should share one timeout that the project controls. A failed wait should name the condition it was waiting for.

The favorites manager tests wait in two ways. `QTest::qWaitForWindowExposed(&m)` is called with no timeout, so it falls back to Qt's default. The condition waits wrap a lambda in `QTest::qWaitFor` inside `EXPECT_TRUE`. Examples are `manager() == nullptr` after Ctrl+W or after the last add, `sheet() == nullptr` after the sheet's second button, and the delete confirmation disappearing from `manager()`. The same patterns appear across the suite: the archive window, alert style, app start, import/export and the account fields tests. So this is a shared concern, not one file's quirk.

There are two problems. First, the timeout is whatever Qt chooses, and no single place lets the project lengthen it for slower runs. Second, when `EXPECT_TRUE(QTest::qWaitFor(...))` fails, googletest reports the call expression and a false value. The condition is buried in a lambda, so the message is hard to read at a glance.

Adding an explicit number to every call would fix the first problem but scatter a magic constant across files. It would also leave the second problem alone. I prefer a shared support header, probably the `support/Wait.h` the other test files pull in. It would give one named timeout, `VARNOLT_WAIT_TIMEOUT_MS`, passed to every `qWaitForWindowExposed`, and an `EXPECT_EVENTUALLY(condition)` macro that polls the condition until that timeout. Written as a macro, it can put the condition's own text into the failure. The call sites also lose the lambda boilerplate and the choice between capturing `this` or `&`. The window-exposed checks stay as `ASSERT_TRUE`, because a test cannot usefully go on without the window, and they only gain the timeout argument.

The macro needs a few properties. It must re-evaluate its expression on every poll, as the lambdas did, so `manager()` and `sheet()` are looked up afresh each time. It must accept a trailing `<<` message the way googletest macros do. The account fields test appends `<< f.name`, and the alert test streams the active window's class name, so this is a requirement, not a nicety. It must also be a non-fatal expectation, matching the `EXPECT_TRUE` it replaces, so the checks on files and ticked rows after it still run and report. The expression inside the delete helper still dereferences `manager()` each time, exactly as the lambda did. Its behaviour there does not change.

This file uses both the new macro and the timeout, so it needs the wait header. It probably comes through the favorites fixture or its own include, and I still need to confirm which. Every other test file that uses `qWaitFor` or `qWaitForWindowExposed` gets the same treatment, so no wait keeps Qt's default by accident. A search for leftover bare calls is worth doing. The existing tests are themselves the check. They should pass unchanged in meaning, and a deliberately false `EXPECT_EVENTUALLY` should fail after the shared timeout with the condition's text in the message.